A thumbnail made from a JPEG can come out one pixel off from what the script's own line produces. This happens when the decoder delivers a reduced-scale picture and the aspect ratio sits near a rounding edge. ImageMagick 6 does not treat "-size" as a decoder hint, so the line run alone always fits the full picture. The thumbnail-plus-copy pairing currently refuses such pictures altogether and loses the single shared decode. Thumbnails and resized copies should come out at exactly the size their lines make of the full picture, at any aspect ratio and whether or not the picture is quarter-turned upright, while still sharing one decode.

Today ThumbnailFrame parses a thumbnail line and also works out what its decoder would deliver alone. When the line starts with "-size", it feeds that to DecodedSize and treats it as a hint. ThumbnailAndCopy then compares the ResizeTarget of that "alone" size with the ResizeTarget of the copy's decode. It checks both turned and unturned, and gives up if they differ. The old test records the consequence: for 1281x967 it expects 120x90 alone and refuses the pairing because the shared decode would give 120x91. The thumbnail's "-resize 120x120" stays a box, so whatever the decoder delivers decides the final pixel.

That premise is wrong. ImageMagick 6 does not take "-size" as a decoder hint, so the script's line fits the full 1281x967 and gets 120x91. The pairing is being refused to protect a size the script never made. Worse, AddDecoderHint on its own adds a real "jpeg:size" hint and leaves the box. At ratios like 5640x3172 it decodes 705x397, which fits to 120x68, where the full picture fits to 120x67. A smaller decode moves the result whenever the ratio is close to a rounding edge.

Refusing more cases would not fix this, because the single-line hint has the same problem and no partner to fall back on. I will compute the target from the full picture and write it as an exact geometry such as "120x67!". Then the decoder's rounding no longer matters. ThumbnailFrame becomes ThumbnailResize, which only returns where the resize sits, and the caller rewrites that argument. The copy already gets an exact size from the full picture, as the 3001x2000 case showing "640x427!" pins, so both outputs follow one rule.

Orientation can no longer be handled by checking both ways. An exact size has to be one or the other. So ShareDecode and AddDecoderHint take a quarterTurned flag, probably from the caller's orientation reading. The box is turned only when the picture is quarter-turned and "-auto-orient" comes between the input and the resize, meaning there is an argument between them. The copy resizes before it auto-orients, so its box is turned by FitUpright beforehand. For a turned 5640x3172 the thumbnail is "67x120!" and the copy is "480x270!". The fuzzer should run every line both ways and still check that the delivered decode lies within the picture.

Some edge cases need their own handling. The thumbnail must never be resized up from a decode smaller than itself. A "-resize 1200x1200" thumbnail beside a 640x480 copy must therefore refuse sharing, and it replaces the old pixel-off refusal in the test list. A "-size" line whose resize cannot be followed, for example one with "-crop" in front, keeps the added hint and leaves the "120x120" box alone. That is the same as before: the crop makes the geometry unknowable. Every caller of AddDecoderHint and ShareDecode needs the new argument, and I still need to look at how the runner derives the flag.

The tests should pin the exact thumbnail and copy arguments at the known ratios where decode and full picture disagree: 5640x3172, 6028x3391, 1281x967 and 4000x2250, plus turned 5640x3172 and 4032x3024. The existing 4000x3000 expectation becomes "120x90!". The decoder-hint tests need the same table for single lines, including 1069x601 and 1095x616, and the crop case that keeps the box.